A video session can be destroyed while one of its coroutines is still waiting on the keep-awake lock. When the lock answers, open and close keep touching the dead session: they check its generation, set its error text or emit changed. That can crash. Separately, seeking between videos, after a stop when the engine is kept but no track is loaded, should do nothing and must not fail. Both paths should be quiet and harmless.

In VideoSession::open, the overtaken lambda captures this and compares generation against m_openGeneration. Because open awaits close and other steps, the session can be destroyed in the meantime. The keep-awake lock answers from outside, and after that the lambda and the error path read members of a freed object. close has the same problem: it co_awaits releaseKeepAwake() and then emits changed unconditionally. I want to take a QPointer<VideoSession> before the first suspension and check it after every resume. In open, overtaken becomes true when the pointer is null, so a vanished session counts as an interrupted load. The catch path also checks self before writing m_errorText. In close, changed is emitted only if self is still alive. I would rather use a QPointer than cancel the coroutines in the destructor, since QCoro tasks have no easy cancellation, and the generation counter already marks stale opens.

seek currently only checks m_player. After a stop that keeps the engine, m_player is still set but m_track has been reset. The seek call then reaches an engine with nothing loaded, and it probably throws. Requiring m_track as well turns seek into a no-op between videos. The test should pin this down: after the stop that keeps the engine and releases keep-awake, seek(1s) must not throw, and the next open must still reuse the engine.